The simulated target program serves only one board per process. To test SORBEL against several boards at once, I have to start one sorbel-target per board and manage all of them separately. I want one process to serve up to 256 boards, each on its own pseudo-terminal. It should print one device path per line at start, and at exit print a report line per board and write per-board flash images and packet logs. With --exit-after-run it should end once every board has run. The fault-injection options and --device stay single-target only. Combining them with multiple boards is a usage error.

Right now main parses the options into a TargetOptions, blocks SIGINT, SIGTERM and SIGHUP so it can take them synchronously, and builds a single SimulatedTarget. It prints that target's port path, waits for a signal (or for the run command with --exit-after-run), and then prints one report and writes one dump and one log. So the program can only simulate one board. Exercising SORBEL against several boards means running several programs.

I want a --targets=N option that accepts 1 to 256, checked with the same parseLong as the other numbers and rejected through bad(). When it is given, the program should hand off to a gang of boards (TargetGang) that serves them all from one event loop and does not spend a thread per board. I keep the old path untouched when --targets is absent: targets stays 0 and SimulatedTarget runs as before. That keeps the existing single-target behaviour and its tests intact. Always going through the gang, even for one board, would force the gang to support every fault knob. The chip logic is being pulled out into a shared SimulatedChip, and the pseudo-terminal and file-writing helpers (openPseudoTerminal, writeFlashImage, writePacketLog, packetLogText) are becoming free functions. So the gang can probably reuse them without duplicating SimulatedTarget.

The fault knobs are --device, the silent and NAK options, the noise rate, hang-up-after, away-ms and idle-away-ms. They belong to the per-target simulation and I don't intend the gang to model them. Rather than ignore them silently, I record the first one seen, by its long name. After parsing, if targets is set and such a name was recorded, I return a usage error naming it. That check has to run after the whole command line is parsed, because --targets may come after the knob. A small faultKnob(c) switch over the option codes keeps this readable. The help text needs to say all this, along with the new output shapes.

Output with a gang is one path per line, in board order, then a flush. At exit each board gets a line of the form "target N: bytes programmed: …, packets received: …, resynchronisation frames: …, run started: yes/no". Files take a numbered suffix, FILE.1, FILE.2 and so on. If one board's file fails, I report it and set exit status 1, but I still go on with the other boards' reports and files.

For --exit-after-run, the wait loop polls sigtimedwait every signalPoll. A board counts as done only when it has started running and packetsHandled equals the number of packets received, meaning its last answer has actually gone out. Otherwise the program could exit before the run acknowledgement reaches SORBEL. Unlike the single-target path, I don't add the two-second drain limit here. That is a difference worth remembering. After the loop, gang.stop() runs before the report, so the counts are final.

The test should start the program with --targets=2, --exit-after-run, a dump path and a log path. It should read two distinct /dev/ paths, write a different byte to each board and send a run command to each. Then it checks exit code 0, both report lines with exactly 1 byte programmed and 2 packets, and the per-board flash images. Reading two lines means the test helper's firstLine must become a nextLine that keeps the remaining buffered output.